The main window's widgets carry old object names like "ShopIndexTXT", "HScroll" and "Slot8CBO", while the UI now uses consistent names such as "shopIndexEdit" and "shopScrollBar". The benchmarks and tests look controls up by name, so they must follow the new names or they stop finding them.

This benchmark helper opens an image with MainWindow::openImage, then finds the shop index line edit by the object name "ShopIndexTXT" and checks that it is enabled and reads "0". callsPerStep finds the horizontal shop scroll bar by "HScroll". The widgets are being renamed to camel-case names: "shopIndexEdit", "shopScrollBar", "slot%1List", "shopTypeList", "saveButton", "allShopsAction" and others. Once that happens, findChild returns null here. openInWindow would then report that it cannot open the image, and scroll would be null.

I only swap the string literals. A shared constants header might look tidier, but every caller already passes plain literals, to findChild or to a helper such as control, and the other benchmark and test files get the same rename. Any remaining old name probably still needs a search across the project, including the .ui or window code. The existing benchmarks and tests already check this: openInWindow must succeed on a valid image, and the sweep benchmarks must no longer skip with an error.